Local-time offsets for past or future dates come out wrong whenever the system zone's summer-time law for that year differs from the law it has today. For example, a March 2006 time in an Eastern zone is treated as summer time because the 2007-onward rules are applied. The offset for any instant should follow the rules that were in force in that instant's local year, including around the new year, when the local year and the UTC year differ. If no rules can be found for a year, the call should fail rather than quietly use today's rules.

Today `zoneOffsetSince1970` turns the Unix seconds into a FILETIME and then a UTC SYSTEMTIME. It calls `SystemTimeToTzSpecificLocalTime` with a null zone and subtracts the UTC FILETIME from the local one. The null zone means the current time-zone record, which carries only one pair of standard and daylight transition dates. Any year whose law differs, such as North America before 2007, is converted with the wrong dates. The comment already explains why `FileTimeToLocalFileTime` is avoided. The same flaw remains one level down.

I want to pass an explicit TIME_ZONE_INFORMATION built for the year. I can take the dynamic zone with `GetDynamicTimeZoneInformation` and ask `GetTimeZoneInformationForYear` for that year's record. I could call these inline, but then the logic can only be tested against whatever zone the test machine runs in. So I split it. A core function takes the UTC seconds and a zone-for-year callback, and the existing `zoneOffsetSince1970` becomes a thin wrapper that passes the system lookup. The callback type and the two new functions need declaring in a shared header so tests can reach them.

The year edge needs care. The UTC year is the natural first guess, but a few hours around 1 January the local year differs, and that local year's rules should decide. I convert with the UTC year's record, and if the resulting local year differs I fetch that year's record and convert again. This is bounded to two lookups, so it cannot loop. If a lookup or conversion fails, the function returns false. It does not fall back to the null-zone call, because doing so would bring back the bug.

Tests should use a fake Eastern zone that knows only 2006 and 2007 and carries each year's transition rules. They should pin dates that separate the two laws: 20 March and 31 October in both years, plus a midsummer date. They should check that a year the fake zone lacks gives a failure. They should also confirm that the real system lookup returns records for distant years such as 1999 and 2030.